The client hands libpq results around as raw pointers and frees each one by hand on every exit path. This is easy to get wrong and could leak or double-free a result. Server answers should be owned and released automatically. Their errors should also be reported the same way the catalogue backend reports them.

Right now CafeClient gathers PGresult pointers into a QList and frees them with PQclear in several places: in collectResult, finishRead, finishCatalogueRead and finishRoomRequest. LaunchQueue::answered takes that list as a const QList<pg_result *> and only reads the first cell of each one-row result. The catalogue backend already owns its results through a unique_ptr with a deleter. That error handling is moving into a shared PgHelper, so the client and the queue should use the same owning type. I am not writing a second deleter.

In this file the change is small. answered now takes a const std::vector<PgHelper::Result>&, walks it by const reference and calls get() before PQntuples and PQgetvalue. It still erases the in-flight launches and resets m_inFlight. The header needs the PgHelper include and <vector>. A vector is the right container because unique_ptr can only be moved. A test should check that one-row results give outcomes, that empty results are skipped, and that the launches in flight are dropped either way.